Every screenshot record keeps the stored "file://" path text in memory until its image URL is first needed. A library can hold many records whose URL is never asked for, and that text is held as UTF-16. Since paths are mostly ASCII, this uses about twice the memory it needs. The held text should take less memory. Nothing visible should change: paths with non-ASCII characters, including emoji, must still compare against stored rows and parse into the same local file as before.

Right now `Screenshot` moves `row.path` into `path_`, a `mutable QString`. `parseImageUrl` parses it lazily through `parseUrl`, stores the result in the rare part, and then clears `path_`. Until that happens, `holds` compares `path_` with `row.path` as text so it does not force a parse. The cost is the unparsed text sitting in UTF-16 for every record that nobody has opened.

I'll make `path_` a `QByteArray` holding UTF-8, which halves the ASCII case. There is a catch: `toUtf8` reserves room for the worst-case expansion, so the array it returns can be larger than its content. Kept as is, it would give back some or all of the saving. So I'll squeeze it in a small helper, `compactUtf8`, in the anonymous namespace, and use it in the constructor. The header has to declare the new type and include `<QByteArray>`. I'll also update the member comment to say why UTF-8 is used.

The readers decode on demand. `parseImageUrl` passes `QString::fromUtf8(path_)` to `parseUrl` and clears by assigning an empty `QByteArray`. `holds` compares the decoded text with `row.path`. Decoding on each `holds` call costs a little time, but it keeps the comparison exact. UTF-8 round-trips any valid QString, so the results do not change. A test should build a row whose path holds an umlaut and an emoji, so the text covers multi-byte and surrogate-pair code points. It should check that `holds` accepts the same row, rejects a nearly identical ASCII path, and that `imageUrl()->toLocalFile()` gives back the original non-ASCII path.